The skinned panel carries its own copy of the plumbing that every skinned control repeats: creating its skin data, halting the fade on destruction, forwarding Loaded, swallowing background erases, painting client and frame from the skin cache, and routing skin commands. The memo, combo box and bit button are moving to a shared implementation of this, and the panel should follow so the copies stop drifting apart. The panel must keep what is its own: painting plain when the skin says plain colour, toggling its opaque style, and passing the manager's broadcast on to its children.

Today TsPanel builds its TsCommonData with ckPanel in the constructor, calls Destroying and HaltFade in the destructor, and forwards Loaded. Dispatch sends SM_LUMVEXCMD to SkinMessage. While skinned, it answers WM_ERASEBKGND with 1, sends WM_PAINT that carries a DC to PaintSkinned, and for WM_NCPAINT with a DC copies the frame from the cache unless it is updating or plain colour. Everything else goes to TPanel::Dispatch and then React. SkinMessage treats ApplySkin, DropSkin, RepaintSkin and HaltFade as broadcasts: it handles them, clears or sets csOpaque according to Skinned, and forwards them with ForwardSkinCommand. Other commands fall to TPanel::Dispatch when HandleCommand declines them. PaintSkinned returns while Updating, paints plain plus PaintControls for plain colour, and otherwise copies the cache to the screen.

Almost all of this is the same code that the combo box and bit button carry, with small differences in which parts the skin paints and which messages mark the back dirty. The shared TsSkinnedControl base already takes a TsSkinShape that describes those differences. So the panel should describe itself as ckPanel with TsSkinParts::Both, since it paints both client and frame, and give up its own constructor body, destructor, Loaded and Dispatch. I don't want to keep a panel-specific Dispatch that calls into the base, because the point is one place for the erase, paint and updating rules.

Two hooks hold what is specific. HandleSkinCommand calls the base first. For non-broadcast commands it returns whatever the base reported, so the base's fall-through to the toolkit is kept. For the four broadcast commands it applies the csOpaque toggle, forwards to children, and returns true, as SkinMessage did. A small IsBroadcastCommand helper in an anonymous namespace keeps that test readable. PaintClient keeps the plain-colour branch, PaintPlain followed by PaintControls, and defers to the base for the cache copy. I expect the base to carry the Updating wait that PaintSkinned had, which still needs a check.

The edge case I am least sure of is the frame. The old WM_NCPAINT path skipped the frame copy when PlainColor was set. The base, or the memo's PaintFrameFromCache, may only check Updating. I need to confirm that the base's non-client path honours plain colour for a Both-shaped control, or offer an override. I also need to confirm that PrepareCache is still reached through EnsureCache in the base. The header has to drop the removed declarations, and declare the two overrides and the new base.

Tests should pin down several things. A skinned panel must return 1 for erase, and paint from the cache with a DC. It must paint plain and draw its child controls in plain colour. Paint requests must be ignored while the skin data is updating. Each of the four broadcast commands must flip csOpaque to match Skinned and reach a child control. A non-broadcast command that the skin data declines must still reach the toolkit panel. Destroying a panel mid-fade must not leave the fade running.